The helper that decides whether an item's value is a player-chosen, visible amount (an amount item or currency) is called IsCountedItem. That name is vague and easy to misread. It should get a name that says what it decides. The guild sell-item dialog and every other caller should use that name, with no change in behaviour.

In the guild sell-item dialog, cmbItemGive_Click uses IsCountedItem to decide whether to show the amount box and the "/N" label for the chosen inventory slot. cmdOk_Click uses it to decide whether to read the typed amount or sell exactly one. The helper returns true when the item exists and either has an amount or is of the currency type. "Counted" does not say that this means an amount the player picks and sees. I am renaming the helper to ItemCountsByAmount and rewording its header comment to state that meaning. Its body and its false result for numbers outside 1..2000 stay the same.

This is a pure rename, so every caller has to switch over, or the build breaks on the old declaration. That covers this dialog, the item-text helpers (slot lines, trade offer texts, inventory labels) and the guild bank store and take handlers. Other callers, such as a new shop-trade control, probably need a look as well. No behaviour moves. Existing tests should pass unchanged, and any test that calls the helper by its old name needs updating to the new one.